Two problems with exported workbooks and saved files. Numbers in XLSX cells carry floating-point noise, such as a height of 1.959999999999994 m instead of 1.96 m. Files made from a project are proposed without the project's name, so files from different projects are easy to confuse. Cells should store clean values, and proposed names should read "<project> - <what>.<ext>".

Right now DoXLSX writes c.Liczba straight into worksheet_write_number and into the cached value of the SUM formula. Accumulated floating-point error therefore shows up whole in the spreadsheet. The cell format only controls display, and the stored value is what users copy. I'll add a static Zaokraglona(TKomorka) that rounds by the cell's unit: metres to 3 places, millimetres to 0, złote to 2. Counts (jSztuki) and percentages pass through unchanged, as do non-finite numbers, so NaN or infinity is not fed to round. Both the formula cache and plain numbers go through it. Tests should check 1.959999999999994 m becoming 1.96 and a percentage being left alone. Separately, text cells are currently passed through TekstBezFormuly in DoXLSX. A string cell is never evaluated there, so that step alters names for no reason and should be dropped.

For file names, each caller currently builds its own name from NazwaPliku plus an extension. I'll centralise this in NazwaPlikuProjektu(projekt, co, rozszerzenie). It trims the project name, adds the " - " prefix only when the trimmed name is non-empty, and sanitises the whole stem with NazwaPliku. The extension is appended afterwards, so the result is always a bare name and never a path. Callers such as the well form's rzut save have to switch to it, and when there is no project document they pass an empty project name. Tests should cover an empty project name and a project name containing "/".